When the screens are shown larger than one-to-one, the check boxes and option buttons don't scale properly. They paint at their widget's actual pixel size, so the box, the caption layout and the focus mark come out differently at each display scale. They should look the same as at one-to-one, only bigger, matching the other controls that are being brought onto a common scaled drawing.

Right now ChoiceButton::paintEvent uses the widget's real rectangle for everything. It fills rect(), caps the box at 13 or height(), centres the box on height(), and draws the caption in rect() shifted past the box. It also draws the focus rectangle using height(). Once the stage can scale the display, that real rectangle is in display pixels rather than design pixels. The 13-pixel box and the 4-pixel gap then no longer line up with the text, and the text is laid out differently from one scale to the next. CommandButton, Label, Frame and PictureBox are getting the same treatment through TwipsWidget: they set the painter up with beginScaled and take their measurements from designRect(). I'll do the same here so that every measurement is in design pixels and the painter does the enlarging. I considered scaling the box size and offsets by hand, but then text layout would still depend on the scale, which is exactly what should stay fixed.

I'll swap every use of rect() and height() for the design rectangle. That covers the fill, the box centring, the caption area and the height of the focus rectangle. The fallback path that outlines the box when there is no caption still needs a look, to make sure it is in design pixels too. The focus mark is still drawn with a dotted pen, and a scaled painter may place that line half a pixel off, which is worth checking. A test should check that the box's position and the caption's rectangle, in design pixels, are the same at factor 1 and at a larger factor.